The 100 MiB update benchmarks can report numbers that don't mean what they claim. The stage split of the in-process update assumes a pattern of installing-state reports that the engine does not follow. It falls back silently when a state is missing and clamps verification at zero, so the stages need not add up to the total. The floor accepts any HTTP answer and never checks the package's hash. The process benchmark's idle run passes even if its check never reached the server. Each figure should be backed by evidence, and the benchmark should fail loudly otherwise.

Today BM_FullUpdateOf100MiB records the first time each state is reported, plus every kInstalling report. It treats the first kInstalling report as the start of verification and the second as the installer's start. That reading does not match how the engine reports. It sends download progress while the bytes arrive, and then reports nothing until the installer starts. So the first kInstalling report already marks the installer. Under the current reading, download_s swallows the hash check, the verification, the unzip and the move into the cache. The clamp on verify_s then hides the mismatch. The counters are also written before the check that the update ended in kUpdated. A missing state silently falls back to start, available or end, which gives numbers that look plausible but are wrong.

I will keep both the first and the last report time of each state. The download ends at the last kDownloading report and the installer starts at the first kInstalling report. The span between them holds the hash check, the verification, the unzip and the move, so verify_s becomes that span minus the UnzipTime histogram sum. This way check, download, verify, unpack and install end where the next begins and add up to the total. Some might prefer to keep a clamp, but I would rather fail: if any stage comes out negative, the split does not fit the reports and the run should be skipped with that reason. The same goes for a missing available, downloading or installing report. Both checks come after the kUpdated check, and the counters are set only once the split holds.

The floor has two gaps. PlainDownload writes whatever body comes back, so an error page counts as the package. Sha256File computes a digest and throws it away. PlainDownload will query the status code after the response arrives. It writes the file only on 200 and otherwise returns -1, and it reports the status through an out parameter that starts at 0 so "no response" can be told apart. Sha256File will return lower-case hex. A small helper shared by both benchmarks will turn the status, size, hash and unzip result into one message, comparing against the package's "sha256" from the server info with case folded. An empty message means the floor counts. The helper needs the string utilities header for the case folding.

The process benchmark's idle run ends with 0 even when its check never reached the server or got no answer, so "nothing to update" proves nothing. Before that run I will record the sizes of the server's request log and of the history log, then read only the text written after those offsets. The idle run must show at least one check for the app, every check must carry a valid request proof, and the last history entry for the app must end with NO_UPDATE and no errors. If the info file gives no request log path, the benchmark skips with the same setup message as a missing package URL.

This leans on test helpers: RequestLogOf, FileSize, TextSince, ReadServerRecord, ReadHistory and HistoryRecord, plus GetHistoryLogFilePath and BytesToLowerHex. I still need to look at which of these exist and add the rest. The server's info file probably also has to publish its request log path.

A test should pin down the floor helper's outcomes: a non-200 status (including 0), a zero size, a hash mismatch, the expected hash in upper case still matching, and a failed unzip. It should also cover the history check: an empty record, a last update with errors, and one not ending in NO_UPDATE.